When the app runs in a language other than English, the messages raised while talking to the server still come out in English. These include the timeout notice, the notices about a wrong or invalid server address, the general "could not complete the request" fallback, and the notice about an over-large reply. They should appear in the person's chosen language, like the rest of the interface. That language is chosen at start-up, and these messages may be raised long afterwards, so they must follow whatever language is in effect when they are shown.

Today the server client builds its user-facing texts as plain English QStrings. APIClient::timeoutMessage is a static QString made from a QStringLiteral. The address, invalid-address and fallback messages are file-level constants in an anonymous namespace. ReplyTooLargeError assembles its text from a QStringLiteral with a %1 for the size. makeURL throws APIError with these constants, request throws TransportError with timeoutMessage when the reply was cancelled or timed out, and the fallback is used when the server's body does not decode as an APIError. Nothing passes through the translation system, so lupdate never sees these strings and a translator has nothing to translate.

Wrapping each constant's initialiser in a translate call does not fix this. Those initialisers run during static initialisation, before main has installed a translator, so they would still yield English, and they would stay frozen even if the language were set later. The text has to be looked up at the moment the error is raised. So I keep each message other than the over-large reply notice as a const char* English source marked with QT_TRANSLATE_NOOP under one context, "Server", so extraction collects them. A small serverText helper calls QCoreApplication::translate("Server", source) at each throw site. I use a fixed context and not tr() because the anonymous-namespace code and the exception constructor have no QObject to hang tr() on. Grouping the strings under "Server" also keeps them together for translators.

APIClient::timeoutMessage is part of the class's interface, so I keep it. I define it from the same English source so it stays in step with what is translated, and I move its definition below the anonymous namespace that declares timeoutText. The side effect matters. Once a translator is active, a thrown TransportError carries translated text while timeoutMessage is still English. Any code or test that compares an error's text to timeoutMessage to detect a timeout would stop matching in another language. That needs a look. Comparing the error code, which is still TimeoutError, is probably the better test.

For ReplyTooLargeError, I translate the sentence and then apply .arg. The %1 placeholder has to survive in every translation, and that is worth a note for translators. The "MB"/"KB" unit strings stay as QStringLiteral and untranslated. That is acceptable for units, but I should confirm it. The exception still ends up stored in std::runtime_error, so the translated text has to be converted the same way the English one is now. Messages that come from the server's decoded APIError and from QNetworkReply::errorString are left as they are. The server sends its own wording, and errorString comes from Qt.

The same approach is going in elsewhere in parallel. The workspace checkout messages use a "Workspace" context, the session store and browser sign-in errors use "SignIn", and voice search uses "VoiceSearch". Each keeps an English source and translates when it raises the message. I follow that pattern here so the project handles these messages one way. The project's translation sources and its lupdate setup probably need to include this file so the new context is extracted.

A test should install a translator carrying a "Server" entry for, say, the address message, then call makeURL with a non-HTTPS, non-localhost address and check that the APIError text is the translated one. It should also check that the same call without a translator yields the English source. For the timeout path, a test should check that the TransportError code is the timeout code regardless of language. For the reply limit, a translated template should still get the size substituted in.